The graphics context is bound to the plug-in's editor delegate. It has its own constructor for it, wraps it in an internal adapter, reads its editor settings, installs its value hook, clears that hook on destruction and drains its pending updates every frame. Any other delegate gets none of this: it cannot learn when a context is made, ticks or goes away. I want the context to depend only on the generic graphics delegate. The editor-specific behaviour should stay exactly as it is today but belong to the editor delegate, so other delegates can react to a context's lifetime too.

Right now IGraphics has two constructors. The one taking an IGEditorDelegate& delegates to the pointer constructor with a null delegate. It then builds a DelegateLink<IGEditorDelegate> held in mOwnedLink, points mDelegate at it and keeps a raw mEditorDelegate. It copies bundleID, sharedResourcesSubPath and the min/max sizes out of GetEditorSettings(), and sets delegate.mSetControlValuesFunc to a lambda that walks mControls. The destructor clears that hook only when the delegate's GetUI() is null or is this context. OnFrame calls ApplyPendingEditorUpdates only when GetUI() == this. DetachDelegate nulls mEditorDelegate along with mDelegate. So the graphics layer knows a plug-in-level type, and the rules about which context is current live on the wrong side.

My plan is to give the generic delegate three notifications: when the context is made, on each frame tick, and when it is deleted. IGraphics calls them through mDelegate whenever it is non-null. The control-walking loop becomes a public member on IGraphics, so the delegate can push a normalized value into a context's controls itself instead of holding a lambda that captures this. The second constructor becomes a thin inline overload taking IGraphicsDelegate& that forwards to the pointer one, and IGraphicsLinux's overload changes to match. mOwnedLink and mEditorDelegate go away. I could keep the editor constructor and only move the frame call, but the type dependency and the adapter would remain, and nothing else would gain the hooks.

The editor delegate then has to take over everything the constructor did. It must read settings into the context, set size constraints, route parameter values to the current context, and apply pending updates only for its current UI. It also keeps the rule that deleting a context that is not its current UI leaves routing alone. Whether IGEditorDelegate now derives from IGraphicsDelegate, and whether MakeGraphics still compiles unchanged, still needs a look. The adapter type may become unused.

The created hook fires at the end of the base constructor and the deleted hook at the start of the base destructor. In both cases the most-derived part is not alive: in IGraphicsLinux the window is already closed by the time the deleted hook runs. The delegate must therefore touch only base IGraphics members, and I should document that. DetachDelegate nulls mDelegate, so a detached context gets no frame or deleted calls afterwards. That matches today, where mEditorDelegate was nulled there too. A null delegate just skips every call.

Tests should check that a recording delegate sees exactly one created call, one call per OnFrame, and one deleted call. They should check that none arrive after DetachDelegate, and that a null delegate constructs and frames cleanly. For the editor delegate, the settings and size constraints must still apply. Parameter values must reach the current context's controls and skip negative indices. With two contexts open, destroying the non-current one must not stop values reaching the current one.